When the XML tokenizer reads an element with many attributes, each new attribute is checked for a duplicate name by scanning every attribute already read. The cost of one element therefore grows with the square of its attribute count, and a single wide element can stall parsing. Duplicate-name handling has to behave exactly as it does now.

Today XMLParser::Next converts the attribute name to the narrow string r and then walks token.attributes from the start until it finds an entry with that name. It uses the index of that entry, or appends a new attribute if none matches. Attributes are only ever appended within a token, and Clear empties them along with order. I want a lookup on the token that keeps the plain scan for small counts, up to 16, because that is cheap and avoids hashing. Past that point it switches to an unordered_map from name to index. Since the list only grows, I can fill the map lazily from byName_.size() up to the current end. That keeps the map consistent without touching AddAttribute. A duplicate never gets its own entry, and emplace won't overwrite, so the first index stays.

Clear must also empty byName_. Otherwise a reused token would be reading stale indices. The header needs <unordered_map>, a private declaration, and the member. Tests should cover duplicates found below and above the threshold, a duplicate whose first occurrence came before the map was built, and a reused token that held more than 16 attributes and is then cleared.